Making a run of print pictures is slower than it should be. Each picture is drawn as full 32-bit pixels with QPainter, and only then reduced to the smallest palette for the BMP. These pictures are mostly bars and digits in one ink on white, so most of that work is wasted. The same label text is also laid out and rasterised again for every picture. The output bytes must stay exactly as they are now. That includes text cut off at the window edge and anything not drawn in plain ink on white. Screen previews with smoothed text must not change either.

Right now ImageSurface always owns a Format_RGB32 QImage for its window. Every fillBar and writeText goes through PaintedSurface into paint(), which opens a QPainter on that image. takePicture then hands the result to palettePicture, which has to scan it for the smallest palette. Text measurement uses image_ as the paint device when there is one, and builds a metricsDevice otherwise. For a picture with text antialiasing off, the pixels only ever hold white plus the few solid colours drawn. So the 32-bit detour and the palette scan cost time and buy nothing.

My plan is to keep the window as an InkBoard (bits_) while it holds only ink on white, and fall back to real pixels the moment something can't be expressed that way. startBits() applies only when textAntialiasing_ is off and the window is not empty. It moves image_ into spare_ so the memory is reused later, and resets the bits with the window size and dots per metre. I am pulling dotsPerMeter out into a helper for this. leaveBits() turns the bits back into pixels in spare_'s memory. Every route that needs a QImage calls it first: paint(), image(), resize(), and the target side of copyTo and copyRectTo. Because image() is const, image_, spare_, bits_ and inBits_ all become mutable. I chose a lazy fallback over deciding the representation up front because a picture normally never leaves bits, while an odd operation still gets exactly today's painter output. takePicture writes bits_.palette() through pictureFile when still in bits, and uses palettePicture otherwise.

Only two operations need a fast path. fillBar writes straight to the bits when the fill is solid and the board holds the colour. The covered pixels come from barPixels, which I am sharing with UnitPainter so the rounding is identical. writeText is the costly one. I still rasterise the glyphs with a real UnitPainter, into a small scratch textCell_ whose corner is a whole pixel of the window, so hinting and pixel coverage match a direct draw. Then I take the ink from that cell and stamp it. The cell is placeText's cell() plus a 4-pixel margin. That way a glyph that reaches past the snapped cell is still captured and not silently dropped.

Ink depends only on the text, the font, the colour and the sub-pixel fraction of its start point. So I cache stamps in a map keyed on those values, which gives a later identical text a whole number of pixels away the same stamp. The key compares the doubles exactly, which is deliberate. Clipping is the subtle part. A cached stamp is reused only if the cached whole rectangle, moved to the new pixel and clipped to the window, equals the cached drawn part moved there. Otherwise the text is drawn again. The cache clears itself past 1024 entries so a surface that keeps drawing new texts does not grow without limit.

Some cases fall back to painting: a text background, white text (it would be indistinguishable from paper), a colour the board cannot hold, a text with nothing on the window, or inkOf/stamp refusing. setWindow resets inBits_ and tries startBits, and clear() restarts bits instead of filling white. Since image_ can now be null while drawing, textSize and inkRows always measure on a metrics_ device built once per dpi. Probably that also removes a small difference between measuring with and without pixels. hasPixels() replaces the image_.isNull() checks.

Tests should compare, byte for byte, the picture from the bits path against the same drawing with bits disabled. The cases worth covering are bars at fractional edges, digits repeated at different sub-pixel offsets, rotated and underlined text, text clipped at each window edge both first and after caching, a colour change mid-picture, a copy into a surface in bits, and resize or setWindow while in bits.